Printed and PDF tile labels can come out at the wrong type sizes, and fractional sizes such as 9.5 points need to reach the page exactly as the label asks. A name that begins in a right-to-left script should also read in its own direction on paper and PDF, matching the on-screen preview.

Right now TileLabel measures every line with QFontMetricsF at the device's own font size and stores points, origin, height, ascent and line spacing in those units. Rows are cut or wrapped to `width`. At paint time the painter only gets the pen and the font, so each row is drawn in whatever layout direction the device's painter starts with. A row measured as right-to-left can then be laid out left-to-right on one device and right-to-left on another, and preview and paper stop agreeing. I want each Line to carry its own direction, taken once from the joined rows' first strong letter with isRightToLeft. paint should set the painter's layout direction to it for every line. Detecting direction per row at paint time would let the rows of one line disagree, and it would split measurement from drawing.

Because the page fonts now measure in text units, I scale the fit width by textUnitsPerPoint and divide the metrics back, so Line keeps points. The font comment needs to say this. The size test should check the word-height ratios in the PDF, 9.5 against 8 on Letter and 11 against 9.5 on A4. A second test should check that a Hebrew-led name draws the same in preview and print.